CameraGain::linearFactors returns a wrapper that bundles the RGB factors with a "known" flag. The flag only repeats isKnown(cameraModel), so every caller has to unwrap the factors through .rgb. The function should return just the three per-channel factors, and callers that care whether the law is known should ask isKnown. This keeps the gain API lean and gives one source of truth.

Right now linearFactors fills a Factors struct. It sets factors.known from isKnown(cameraModel) and uses that to pick a master slope of 3.0 or 1.0. Then it writes master times (1 + colour / 100) into factors.rgb for each channel. The known field copies what the static isKnown already answers. The callers in ResponseCalibration::calibrate, RadianceMerge::merge and the bracket helper only ever read .rgb. I'll return std::array<double, 3> directly and drop the struct. I won't keep it with a deprecated field, because it has no reason to exist. The slope choice still calls isKnown. The array is value-initialised, but every entry is overwritten, so there is no behaviour change.

The header comment and doc need rewording to point at isKnown(). Each caller changes from gain.rgb[i] to gain[i]. The provenance source now takes the array as is. While tidying, I'll also drop the unused RadianceMerge::weight and CameraResponse::isKnown accessors. A test should check the factors for a known and an unknown model: master 1 + 3 × master / 100 versus 1 + master / 100, times each colour term.